When a module reports a software type letter that the program does not know, the type field shows the letter and nothing else happens. No answers are read and no configuration page appears, and the user is not told why. I want a clear message in German and English that names the unknown type and says the module is not supported.

In readModule, the type query goes out once. If no error flag is set and answer byte 1 is present, I turn it into a letter with softwareTypeLetter and put it in Edit_SW_Typ. After that the code carries on silently. For a letter outside the supported set, the rest of the program probably skips reading answers and shows no configuration page, so the screen just goes quiet.

I want to keep the letter in a local variable, still display it, and then ask isKnownSoftwareType from the identification header. That check lives in one place instead of being repeated here as a letter comparison that could drift from the real list. If the letter is unknown, I call ctx.host.showMessage with German and English text that quotes the letter. The message should only come when an answer byte actually arrived, not when the query failed and the previous letter stays. The configuration writer's fallback branch should get a matching "nothing to configure" message. A test should check that an unknown letter gives exactly one such message and still shows the letter, and that a known letter gives none.